The recorder has no way to report how each capture card is doing beyond whether it sits in the card table. Operators want card health to show up in the status, to feed Prometheus metrics and alarms, and to let a watchdog notice a stalled card. Without that, a lost or hung card goes unnoticed.

Right now CaptureModule exposes a card only through capture(card) and cardname(card). Callers can tell whether a slot holds a device, but not whether the card's storage thread runs, whether its driver or server still answers, what rate it runs at, or how many periods it dropped. The alarms and metrics work needs all of that in one place, so I am adding a small CardHealth struct. It holds the name, running, available, rate, lostPeriods and storagePasses. A virtual cardhealth(card) returns it.

I am giving cardhealth a default body instead of making it pure. That way every existing module keeps compiling. The default fills in only what the table knows: the name, running and available set to whether capture() returns a device, and the rate taken from devicerate, or 0 for an empty slot. Modules that track losses or storage passes can override it later; which ones should still needs a look. storagePasses is meant for a watchdog that pings only while the count grows, so the default's zero would never look like progress. A test should pin that an empty slot gives running and available false with rate 0, and a filled slot gives both true with the device's rate.